The command-line tool's error lines do not say which file they are about, and `shred --estimate` can only print text. Errors should follow the GNU "kestrune-cli: FILE: message (reason)" form so users and scripts can tell which file failed. The estimate should also be available as one JSON object for scripts.

CCliOwner is the owner the CLI hands to the opened audio file. It holds only the two streams, out_ and err_, plus the shred options and the outcome of the shred question. Anything it prints on standard error therefore has no file to name. The job side is moving to error lines of the form "kestrune-cli: FILE: message (reason)". CCliJob::Run already knows the input path, so the simplest route is to pass that path into the owner when it is built and keep it in a fileLabel_ member. The owner should not have to find the path itself. The label is the path exactly as the user typed it.

I give the constructor parameter a default of an empty string, so other callers that build a CCliOwner still compile. The owner's error output probably needs a plain message line when the label is empty. ShredOptions gains a json flag, defaulting to false, for the estimate. Where the estimate is printed, it must write a single JSON object to out_ instead of the text when that flag is set. The estimate printing also still needs a look to make sure nothing else lands on standard output in that mode. Tests should check that an owner error names the file and that the JSON estimate is one object.